Today the relay passes any client's transmit commands straight to the radio. Nothing stops a panel from keying the radio and leaving it keyed, for example after a lost connection or a stuck button. Nothing lets the station choose how the radio is keyed. We want a client's hold on the transmitter to be time-limited and released when it goes away or the radio is handed back. We want keying selectable as cat, rts, dtr or vox. The greeting should tell panels the limit in seconds, so they know push-to-talk is held under a lease.

At present RelayServer owns a RadioQueue that forwards each client's commands to the radio. Some commands the relay answers itself, and the queue decides which, based on the command and the session's role. Nothing tracks who holds the transmitter or for how long. The greeting is a fixed "!!Q9 relay ready;", or the audio form with udp and audio fields. It is sent as is, so a panel cannot learn of any transmit limit.

I will add a Transmitter that sits between the queue and the radio. The server owns it, built from the queue and the radio, and hands the queue a pointer through setTransmitter. The queue can then refuse or take transmit commands before sending them. The queue needs the Transmitter at the moment it is about to send. Filtering in the server would come too late, since commands go out in sendNext. The pointer is optional, so a queue without a transmitter behaves as it does now. The Transmitter's own messages go to the server's message signal, like the other parts. giveRadioBack must release the transmitter before the queue flushes and gives the line back, so the radio is never left keyed. The queue's forget also drops the departing session's hold.

The greeting now carries the limit as tx=%1. In greeting() I fill it from m_transmitter.limit() in both the plain and the audio form. In the audio form the limit comes first, before the pass and the port. The behaviour text formats Greeting with DefaultLimit, because it describes defaults and not the current setting. The command-line options set the method and the limit through transmitter(). Tests should pin the greeting text with the default of 180. They should also check that a client past its limit is refused with a notice. Finally, handing the radio back or a client leaving should unkey the radio.